The IFF decoder reports odd-width ILBM and PBM pictures one pixel wider than they are. A 13-pixel picture comes out 14 wide, with an extra column at the right. Callers and tests have to trim that column to compare against other decoders. A picture should decode at the width stored in its BMHD, odd widths included. Padded rows in the file must still be read correctly.

Separately, BMHD compression values other than none and ByteRun1 are treated as ByteRun1 today, which produces garbage. Those files should be refused with a clear "unsupported compression" error instead.

Today the BMHD handler stores `(width + 1) & ~1` into `m_bmhd.width`. Everything downstream sees that rounded width: the header, the bitmap, the index rows. Rounding only matters for PBM, whose rows hold an even number of pixels. ILBM rows are already padded to 16 pixels by `planeRowBytes`, so rounding the reported size there only adds a stray column. The compression field is also collapsed into a `compressed` bool meaning "nonzero". That makes value 2, the Atari vertical packing, go through `expandByteRun1` and decode into junk.

The fix is to keep the width as stored and move the padding to the one place that needs it, the PBM row length. I add a small `paddedWidth()` on the header that rounds up to even. The body's `rowBytes` for PBM becomes `paddedWidth() * pixelBytes`. The ILBM branch keeps using `planeRowBytes(width)`, which already pads to 16 pixels. I could have kept the rounded width and clipped only at output. But then the header would still lie, and every consumer would have to know about the padding. Keeping the true width in the header is cleaner.

Separating row stride from visible width then matters in the index copy. When planes ≤ 8 and the source is PBM, the `pixels` buffer is swapped into `indices`, and its rows are `rowBytes` apart, not `width` apart. The ILBM converter writes `width` bytes per row. So I introduce a stride that defaults to `u64(width)` and becomes `rowBytes` for PBM. Both the INDEX8 destination copy and the BGRA loop step by that stride and still read only `width` pixels per row.

For PBM with more than 8 planes, the per-pixel bytes path probably indexes rows by width as well. It still needs a look, since those rows are also padded to an even pixel count. The mask and HAM paths should be checked the same way.

For compression, I store the integer and expand only when it equals 1. After the planes check, I refuse anything above 1 with "[ImageDecoder.IFF] Unsupported compression (%d)." Value 0 still copies the body with `memcpy`, bounded by the body size.

Tests need to follow. The fixture comparison should expect `header.width` to equal the reference width. The `leftColumns` trimming helper goes away. The palette-stride test now uses a 13×7 picture and checks that column 13 stays untouched. A generated edge case should pin both layouts: an odd-width ILBM decodes at that width despite 16-pixel rows, and an odd-width PBM decodes at that width with even rows. If the test builder supports it, a file with compression 2 should fail with the new error.